The history browser can only walk folders today. Users can't search their history by text, and they can't delete a page or a whole site from it. Searching should list matching pages, named the same way the folders name them: by title, else by address. Deleting should work on a single page, on a site within the period being viewed, or on a site across all time, and the view should refresh afterwards.

Inside THistoryFolder::EnumObjects, the folder builds each page item in place. The name is the title, or the URL when the title is empty, and the Id is the URL. The browser's search needs to produce exactly the same items from the store's search results, so I'm lifting that construction into a free function, PageItem, and having EnumObjects call it. Search and folders then can't drift apart. The item still carries the title and the URL, and the empty-title fallback behaves as before.

Removal needs two facts that are currently private to this file. One is which site a site-folder item stands for: its Id is SiteTag followed by the site. The other is which days the period folder in the current path covers. I'm exposing SiteOfFolderId, which returns nullopt for anything not tagged with SiteTag and otherwise takes the Id from position 2 onward. I'm also exposing PeriodDays, a thin wrapper over ParsePeriodId that returns false for other ids. That way the browser never parses ids itself.

I still need to check that SiteTag really is two characters long, since substr(2) depends on it. A test should pin down that a page with no title gets its URL as its name. It should also confirm that SiteOfFolderId rejects period ids, and that an empty site still comes back as an empty string rather than nullopt.